The IXU error handling reads a service error body two ways: an envelope reader that pulls the error code and message, and a modelled reader that pulls the lower-case `message` field of a modelled exception. Their behaviour on unusual bodies is not pinned down anywhere. That covers wrong roots, several or nested `Error` elements, `Message` versus `message`, empty or declaration-only documents, entities, empty elements and namespace prefixes. A quiet change in either reader would alter the error text users see. I want a table-driven test that fixes today's exact outcome of both readers for each of these bodies.

Both readers come from the client kit: `kit::xml::parse_error_metadata` builds the code and message of the error envelope, and `kit::xml::read_exception_message` gives the modelled message. Either can fail with an error whose `to_string()` is the user-visible text. The IXU tests check answers such as `GetCallerIdentityDocument` but nothing about these readers. So I am adding a test that calls them directly, which needs the `xml_reading.h` include next to the client harness.

I use one table of bodies, each with two expected strings. The envelope result is rendered as "code|message", with "-" for an unset part, or as the error text. The modelled result is the message, "-" when unset, or the error text. Keeping both readers in one row makes their differences visible side by side, and `SCOPED_TRACE` on the body tells me which row broke.

The rows record the current contract as I understand it. The envelope reader does not care about the root name. It only looks at `Error` elements directly under the root, so an `Error` inside `X` leaves both parts unset. When there are two `Error` elements, a later `Code` replaces an earlier one, while `Message` stays from the first because lower-case `message` is not its field. It decodes `&amp;` and treats an empty `<Code/>` as an empty string rather than unset. The modelled reader insists on an `ErrorResponse` root and takes the first `Error` only. It reports "no error found inside of ErrorResponse" when that `Error` is nested, and reads only lower-case `message`. A body holding just an XML declaration fails in both readers, with different texts. An empty body fails only in the envelope reader ("no root element"); the modelled reader gives no message. Namespace-prefixed names match by local name.

These cases are probably where regressions would hide, so I pin the exact error strings rather than just failure. I am not changing either reader here; if any row disagrees with the current code, that needs a look before deciding which side is right.